The image tile-grid source still defines its functions in the global namespace. The rest of the library is moving into the `korvo` namespace, and constants are losing their `k` prefix. Here the record-size constant still uses the old prefixed spelling. Until this file matches, callers that use `korvo` names may not find these functions or resolve them as expected, and the inconsistent naming makes the code harder to follow. The wanted outcome is that the grid functions live in `korvo` and the constant follows the new naming, with no change in behaviour.

Right now this file defines TileGridBytes, CreateTileGrid and ReleaseTileGrid at global scope. The record-size constant kRecordBytes sits in an anonymous namespace. It rounds sizeof(ImgTileGrid) up to alignof(void*) so the slot table that follows the record is pointer-aligned. Other sources in the project are dropping the `k` prefix from constants, and the package code is also being wrapped in `namespace korvo`: the benchmark instead adds a using-directive for korvo, and the progress bar moves to korvo::tool. This file needs the same treatment, or its definitions will not match declarations that probably now live in korvo.

I will open `namespace korvo` right after the includes, before the anonymous namespace, and close it at the end of the file. That keeps the helper constant and SlotCount internal but nested under korvo. I will rename kRecordBytes to RecordBytes everywhere it appears: the overflow guard in TileGridBytes, the size returned from it, and the pointer arithmetic that sets grid->tiles. The arithmetic and checks stay exactly as they are. I am choosing a plain rename over adding aliases or a using-declaration, because the rest of the codebase is doing a straight rename.

I still need to check that the header declaring these functions, probably image/img_format.h, is also wrapped in korvo. Callers elsewhere need qualified names or a using-directive, as the benchmark now uses. Existing tests should keep passing unchanged apart from name lookup: TileGridBytes returning 0 for a negative slot count and on overflow, and grid->tiles pointing RecordBytes past the block start.